Saving through a symbolic link currently writes to whatever file the link leads to, as long as it stays inside the allowed area. That means a link named like an index can overwrite a take or a lesson list. Saves should refuse a link that leads to a file of a different kind. The program's own files, such as reports, export files and caches, should refuse links altogether and be written readable by their owner only, whatever the old file's mode allowed.

Today the header promises that a symlinked target is written through to the file it leads to, stays a link, and that the new file keeps the old file's mode. Land follows the target and refuses a link only when it leads outside the confinement. Open creates the temporary with 0600 if the file exists and 0666 otherwise, then gives it the old file's permission bits. So nothing checks that the file at the end of the link is the same sort of file as the name the caller asked for.

I plan to add a kind check in Land. When the landing came through a link and the extensions differ, ignoring ASCII letter case, the save is refused with a message naming the real path. Comparing only extensions is coarse, but it matches how the program tells an index, a take and a list apart. Two extensionless names count as the same kind. Besides that I want two opt-ins on SaveFile. RefuseLinks refuses any link, wherever it leads, and reports it through linkRefusal(). OwnerOnly forces 0600 on both the creation path and the fchmod path. I'm keeping these as per-call setters rather than changing the defaults, so user-edited files still follow links and keep their mode.

The RefuseLinks check has to come before the landing-error check, so a dangling link is reported as a link. Open's comment has to list the new refusals. Callers that write reports, exports and the measure cache should then opt in. Tests should cover a matching-kind link written through, a case-different extension accepted, a mismatched kind refused with the target untouched, RefuseLinks on an in-confinement link, and OwnerOnly on both a new file and an existing 0644 file.